When a text file too large for the available memory is opened for comparison, on systems that overcommit memory the out-of-memory killer can end the program and lose all unsaved changes. Such a file should be refused up front with a clear out-of-memory message naming it.

Today LoadLines calls LoadLinesOrThrow and relies on catching std::bad_alloc to free what was taken and report which file did not fit. That only helps if the allocator actually fails. Where the system promises more memory than it has, allocations succeed and the OOM killer ends the process later, so the catch never runs. I'll add a check before the read. I take the file size from QFileInfo and compare LoadPeakEstimate(size) with MemoryAtHand(). When the estimate exceeds that, I call ThrowOutOfMemory(FileName, size) at once. I only do this when size <= MaxTextFileSize, since larger files are probably rejected by another path already. I also skip it when MemoryAtHand returns a negative value, which I take to mean unknown. The existing bad_alloc catch stays for loads that pass the check but still run out.

The estimate can be too low. A file that is one huge line is the obvious case. The test should cover both outcomes. Under a limited address space, the 1.9 GiB and 400 MiB sparse files should be refused before reading. A 150 MiB single-line file should pass the estimate check (asserted directly), then fail part-way, and the message should still name that file.